After the settings dialog saves, only the weather window follows the "display" choices. The appointment and task windows stay as they were until the calendar restarts, so turning a list off leaves it on screen and turning it on shows nothing. All three companion windows should appear or disappear at once to match the saved settings. Separately, the Help and About menu items should open the application's real help and about views when these are available, and otherwise say they are not available yet.

Right now TCalendarForm::ApplySettings changes the week start, reapplies the sync interval, calls RefreshAll and then handles only FCompanions[2], the weather window. It sets that window's constant alpha, shows or hides it according to DisplayWeather, and refreshes it if it is shown. The appointment list and the task list, FCompanions[0] and [1], are never shown or hidden here, so DisplayAppointment and DisplayTask only take effect at the next start. I'll keep the alpha line for weather as it is. After it, I'll read the general setting once and go through the three companions with a wanted flag for each: skip one that is null, hide one that is not wanted, and call ShowWindow only if it is not already visible. That way a window that is already open is not shown again and does not jump. I'll use ShowWindow instead of a bare setVisible, probably because it does the desk form's own showing. Weather still gets RefreshWindow whenever it is wanted, and RefreshAll has already drawn the two lists.

The Help and About menu items will call Context().OpenHelp and Context().OpenAbout when they are set. If they are not, they fall back to ShowNotAvailableYet, and the hard-coded QMessageBox::about goes away. Whoever builds the context still needs to provide these callbacks.

The test should save settings with the appointment list off, tasks on and weather off, starting with the list and weather visible. It should then check visibility after ApplySettings, the alpha on the form and on weather matching the saved value rather than the one in memory, and that the week no longer starts on Sunday.